Two tests in the object store suite each build the full default store of a million leaves: one checks that the leaves fit the tree and that memory stays lean, and the other checks that ranks order the leaves and keep ties. Building that store, and listing every leaf under the root, is among the costliest steps in the suite, and here it happens twice for one shape. I want the store built once while every existing check stays, so the suite runs faster without losing coverage.

Right now MillionLeavesFitTheTreeAndStayLean builds an ObjectStore with a default Shape. It checks leafCount is 1000000 and nodeCount is 1 + 10 + 100 + 900. It walks every node: blocks must have no childNodes and their leavesOf sizes are summed, while non-blocks must have no leaves. The block total must be 1000000, leavesUnder(0) must hold 1000000 entries, and memoryBytes must be under 50 million. RanksOrderAMillionLeavesAndKeepTies then builds the same default store from scratch, calls leavesUnder(0) again, and ranks those leaves by Value, Priority and Name. So the most expensive setup runs twice, and the full leaf list is built twice.

The obvious fix is to merge the two into one test that builds the store once. A suite-level fixture holding a shared store would also work. But it adds static state, and it only pays off if more than these two tests want the big store. The other large-data tests in the project are being folded together in the same direction, so a single combined test, named for both things it checks, fits best and is easiest to read.

The structural checks come first, on the one store. The leaf list from leavesUnder(0) is then kept in a local and reused by the ranking loop instead of being fetched twice. The separate size check on leavesUnder(0) moves onto that local vector. I make it an ASSERT_EQ rather than an EXPECT_EQ, because the ranking loop asserts that each rank vector matches the leaves' size and indexes through it. A wrong leaf count should stop the test there instead of producing a flood of derived failures. The per-node EXPECTs stay as they are, since they are independent of each other.

Nothing outside this file needs to change for this. The combined test still has to pin everything the two tests pinned: the leaf and node counts, the rule that blocks carry leaves and non-blocks do not, the memory bound, and the ordering with ties kept for all three properties.